Evaluating blocks and calling functions costs more than it should. Every block evaluation, every expression and every call registers and drops several temporary collector roots and goes through out-of-line helpers just to find a word's slot or a function's extras. I want this hot path cheaper with no change in behaviour: same results, and error reports still name the called function, or the anonymous placeholder. There is also a probable correctness issue. The context a function body runs in is chosen before its arguments are fetched, so a collection during fetching can leave that choice stale.

Right now `eval_block` keeps the block's code node in a local registered with `gc::Root`. A `PositionGuard` copies `current_position` into another rooted cell and restores it in its destructor. `eval_expression` and `fetch_argument` each root a copy of the current code cell. `call_value` roots a copy of the naming word and always roots an infix copy, even when there is no infix call. Each of these registers and unregisters a root on every evaluation step. Slot lookup goes through `context::cell_of`, `hash::mem::data` and `context::kind_of`. Actions are dispatched through `natives::call_builtin_by_number`, and `function::extras` is out of line.

Most of those roots are not needed. Each copied code cell is read once, before anything can allocate, so I can drop its root and add a comment saying so. In `eval_block` I don't need a private rooted code node. `current_position` is already kept current by the collector, so the loop can pass `current_position.w2` to `eval_expression`. Nested evaluations restore that cell before they return. I can also put the caller's saved position on the argument stack, which the collector already scans, so it needs no root of its own. A small guard restores it if an error unwinds out. On the normal path I restore it explicitly, disarm the guard, pop the frame and move the result down over the saved cell. I need to confirm that `pop_frame_to_result` and `pop_frame` both leave the result just above that cell. I also need to check that an empty block, which sets unset at the frame base, still ends up with exactly one result.

For the call's name, the frame record already holds a word context and a symbol, and the collector updates it. I'll have `CallState` point at that frame. A small `name_of` helper rebuilds the naming word from the frame when an error needs it. The raw name pointer is then used only to open the frame, before anything allocates, and non-word names still fall back to `words.anon`. The infix copy sits outside the stack, so it still needs a root. I'll make that root optional and create it only for infix calls.

The function case also fixes an ordering problem. Today `run_ctx` comes from the owner, extras cell 4 or the name's context, and it is computed into an unrooted `Node` before `fetch_arguments`. Fetching can evaluate arbitrary code and move nodes. I'll push the function frame first, fetch the arguments, and only then pick the run context, falling back to the frame's `word_context`. `call_function_body` then no longer needs a name pointer. I need to check that it copes with a null name.

For the lookups, `quick_slot` and a new `object_context_q` read the context cell directly with `memory::node_head`. This only holds if `cell_of` and `hash::mem::data` really are plain node-head reads, which I should verify. Actions get dispatched straight through `actions::entry_table`, and `extras` moves inline into its header. In `fetch_arguments`, the loop now reads `cache_node()` directly instead of updating the `cache` local. I should check that the later refinement pass, which still uses `cache`, has a current value by the time it runs.

Tests should force collections inside evaluation and check correctness. Useful cases are blocks that allocate heavily, including nested and empty blocks, and an error raised mid-block after which `current_position` must be correct again. Function calls should trigger a collection while arguments are evaluated and then read words from their context. Infix operators and refinement paths should be covered the same way. Error reports for missing arguments, wrong argument types, non-logic refinement values and unknown refinements must still name the function, or show the anonymous word.